When the program runs without /proc, as in a bare chroot or a sandbox, it cannot find its own executable. It then treats the current folder as its program folder. That folder is often the very one the user is renaming, so the logs and lists written to the program folder end up among the items being renamed. The program folder should still be the folder holding the executable, however the program was started: by a full path, by a path relative to the current folder, by a bare name found in PATH, or through a symbolic link. Folder names that are not UTF-8 must work too.

Today programFolder computes the executable's folder once, from executablePath, and caches it. If that returns an empty string, there is no slash to cut at, and the code falls back to QDir::currentPath with a trailing slash. executablePath probably reads /proc/self/exe, so in a chroot without /proc the program folder silently becomes the current folder. That is the wrong place whenever the user started the program from inside the folder they are working on.

Without /proc, the only remaining clue is the way the program was started. glibc keeps argv[0] in program_invocation_name, so I can read it here without passing argv down. If it contains a slash, it is a path, either absolute or relative to the current folder. The lambda runs once, so this is probably early enough that the current folder has not changed. If it has no slash, I search PATH the way execvp does. An empty entry means the current folder. A missing PATH falls back to "/bin:/usr/bin". A candidate must be a regular file and executable by us, checked with stat and access X_OK. Once I have a path, realpath resolves every link, so the result matches what /proc would give: the folder the file actually lies in, not the folder of a symlink to it. Any failure, or no match in PATH, returns an empty string. In that case the current-folder fallback stays as the last resort, with its comment reworded. The bytes go through fromNativePath, so a folder name that is not UTF-8 survives, as it does on the /proc path.

I keep /proc first and use this only when executablePath is empty. argv[0] can be anything the parent chose, so it is the weaker source.

For the test, I fork a child that unshares its mount namespace, makes / private, unmounts /proc, and runs a copy of the test binary placed in a non-UTF-8 folder. I cover four starts: a whole path, a path relative to the current folder, a bare name found in a PATH with a bogus entry and an empty one, and a symlink. Each must report the copy's folder and never the current folder it was started from. The existing non-UTF-8 test's binary-copying code can move into a shared helper for both tests.